At start-up the main window should draw the page exactly once. That holds with no file, with a file named on the command line, and with a named file that is missing. The widget still needs its fitted size before that single render, without a full repaint just to learn it. The page shown at the end must match a fresh repaint.

Today VorschauZeichnen does two jobs at once. It converts the pixel canvas to centimetres, calls BlattEinpassen to fit the page and get the scale, rounds the fitted size back to pixels, resizes the image, and draws. No caller can ask for the fitted canvas size without drawing. During start-up, when the render is put off until the command-line file is open, the page view still needs to know how big it will be. I split the fit out into VorschauEinpassen, which fits the page and returns the rounded size with each side at least 1 pixel. VorschauZeichnen then calls it and reads the scale from e.dbSkaleFak instead of from BlattEinpassen's return value. That relies on BlattEinpassen setting dbSkaleFak to the scale it returns, which I should confirm.

I prefer this to a fake render into a throwaway image, which would count as a repaint. The page view gets an einpassen method that takes the fitted size, makes a white image only when the size changes, and shares the geometry update with vorschau. The main window counts its renders. The start test checks three cases: no file, a present file, and a missing file that raises a message. Each must end with a render count of 1, and the shown image must equal a fresh repaint with the widget sized to it.